Opening and finishing an issue has several rough edges. Today a newspaper code such as ".." or ".X" is accepted, which names a hidden file or the folder above. A folder where the working file should be is quietly treated as "no file". If the settings cannot be written, the whole opening fails. A working file read with warnings opens, and the next save silently drops whatever was not read. Save and export failures surface as bare technical errors.

The indexer needs to hear, in plain words, what went wrong and what to do next. Nothing that was on disk should be lost along the way.

At present `IsValidNewspaperCode` checks only three things: the length is two, there are no control characters, and none of the reserved file-name characters appear. A leading dot slips through, so ".." would point the working file at the folder above. The check also answers only yes or no, so the status bar cannot say why a code was refused. I want a companion, `WhyNotNewspaperCode`, that returns a one-line reason or an empty string. `IsValidNewspaperCode` then becomes a thin wrapper around it, which keeps existing callers working and gives the reasons a single home. The validation tests need ".." and ".X" as new refused rows.

In `OpenIssue`, `SetNewspaperCode` and `SetIssueDate` write settings and can throw `EStoreError`. Throwing out of an opening only because the settings file is read-only is too harsh: the records themselves are fine. So I catch that error and let the issue open anyway. A notice explains that the issue will not be remembered at the next start. A `FSettingsFaultTold` flag keeps the notice to once per session, so the indexer is not nagged on every issue. Notices collect in a list that the window drains with `TakeNotices`. Handing them back as strings, rather than showing dialogs from here, keeps this class free of UI.

Next, the existence check. `QFileInfo(current).isFile()` is false for a folder, so today a folder named like the working file falls through to `CreateDataSet` and conversion. The later save would then fail confusingly. I check for exists-but-not-a-file first and throw with a message telling the indexer to rename or move that folder. Before throwing, I call `ForgetIssue` so the session does not keep pointing at an issue that never opened. The existing test that uses a folder in that place will need to expect the throw.

A file that loads with `LoadWarnings` means the table holds only part of what is on disk, and saving would overwrite the rest. Before anything can be saved, I copy the file beside itself as ".bak", or ".bak2" and upward if that name exists. These are names no save writes. If the copy succeeds, the issue opens and a notice names the backup. If the copy fails, opening would risk loss, so I close the table, forget the issue and throw, saying nothing was changed.

In `FinishIssue`, both the working file and the index export go through an atomic writer. `ExportNewspaperFile` now calls `AtomicFile::write` instead of `QSaveFile` and throws `AtomicFile::EWriteError`, which carries a reason and a remedy. I wrap the save and the export separately. A save failure, including a folder that cannot be made, becomes `EIssueNotSaved`. An export failure becomes `EIndexNotWritten`, and I also catch a plain `EStoreError` from the export, such as the folder error it still raises itself. Both derive from `EStoreError`, so existing catch sites still work while the window can tell the two apart. `MergeChangeLog` stays after the save, so a failed save leaves every change pending. `FExportOwed` stays true when the export fails, so the next Ctrl+S retries.

Tests should pin down several things. The new code rows must be refused. A folder in the working file's place must throw and leave no issue open. A damaged file must open with a backup and one notice. A failed backup must leave the table closed. A settings write fault must open the issue and produce exactly one notice across two openings. Finally, a save or export failure must raise the specific type while changes stay unsaved or the export stays owed.